Two test files each carry their own private copy of the same scaffolding. It runs a moving load along a bridge on the literal analysis path and again on the fast path, checks that the two sets of envelope results agree entry for entry, and returns the fast path's results. The bridge-end tests' copy can set the number of points per span; the shear-at-load tests' copy cannot. I want one shared version in the common test-support code, with points per span as an explicit argument, used by both files. A future fix or extra check should then land once and apply to both.

Today the bridge-end test file defines a small `Run` struct holding a load model and its results. It also has `RunOn`, which builds options from `qeltest::TestOptions(path)`, overrides `nPointsPerSpan`, and runs `CMovingLoadAnalysis` stepped by a fixed step. On top sits `RunBoth`, which calls `RunOn` on the literal and fast paths and hands both results to `fastcases::ExpectSameResults`, mapping the two load model copies to each other. The shear-at-load file has the same three pieces. The only difference is that its `RunOn` takes no point count and uses whatever `TestOptions` sets. The cross-path check is the core of both suites, and keeping two copies in step by hand is fragile.

The natural home is the shared header that already holds `ExpectSameResults` in the `fastcases` namespace. I'll add a struct there, `PathRun`, and two functions, `RunOnPath` and `RunBothPaths`, all inline because they live in a header. I'm not reusing the names `Run`, `RunOn` and `RunBoth`, because other test files probably include this header. A name as generic as `Run` inside the namespace risks clashing or confusing readers. Inside the namespace the call to `ExpectSameResults` needs no qualifier. The header will also need to include `TestOptions.h` and the moving-load analysis header, since it now builds and runs an analysis itself.

I considered keeping two overloads, one with a point count and one without, to match both current callers. I'd rather have a single signature that always takes `nPoints`. Every call site then states the station density it relies on, and a helper that leans on a hidden default is exactly what made the two copies drift apart. So the shear-at-load calls will pass `qeltest::TestPoints()`.

That is the one spot where behaviour could quietly change. The old shear `RunOn` never touched `nPointsPerSpan`, so it took whatever `TestOptions` puts there. Passing `TestPoints()` keeps things the same only if `TestOptions` fills in that same value. I expect it does, but I need to check that before relying on it. Otherwise the station positions under the shear tests would move, and tests such as `StationAt` lookups at 20 m could find different stations.

The rest is mechanical. In the bridge-end file, the calls in the tandem, single-axle, patch-entering-and-leaving and patch-ahead-of-the-front-axle tests switch to `fastcases::RunBothPaths` with the arguments they already pass. `AtStation` and the `Custom` bridge builder stay local. In the shear file, the one-axle, mirror, reversed-copy and reference calls switch over the same way. Both files probably still include what they used directly, which is worth tidying. I should also check whether any other test file grew its own copy that could now use the shared helper.

No new test is needed. The change only relocates scaffolding, so the existing assertions pin it down: the reactions near 357.459 kN under the tandem, the whole-load end reactions for the single axle, the patch shear at station c and its mirror, and the shear-at-load mirror and ratio checks. All of these should pass unchanged. Every call still runs the literal-versus-fast comparison, and a failure is still labelled with the `what` text the call passes.